The app refuses Qt's own command-line options. Running it with something like "-platform offscreen" or "--style=fusion", for example headless or with another theme, probably ends in a usage error before Qt ever starts. Unknown options should still be refused early with a clear message. Options that Qt itself understands, with one dash or two, should be accepted together with their values when starting the window. The collect subcommand should keep rejecting them, since it never hands its arguments to Qt.

ParseCommandLine walks the arguments. It returns early for --help, -h and --version, and otherwise treats each dash-led argument as one of our own options, by name and an optional value. Anything it does not know probably becomes a kUsageError. That is right for typos such as "--bogus" or "-x". But it also catches Qt's options, which QApplication takes out of argv itself, so the window cannot be started with -platform, -style, -reverse and the like. I want the parser to refuse everything else before Qt is started, so handing the whole of argv to Qt first is not the answer.

My plan is to keep a list of Qt's flags and of its options that take a value, and to skip them only while line.mode is kWindow. That way "collect a -platform offscreen" still fails. For each argument I strip one or two leading dashes and compare the name before any '='. A flag matches only when it has no '='. An option with a value uses one argument when the value is written with '=' or when it is the last argument, and two arguments otherwise, so that its value is never taken for a file. When the value is missing at the end I let Qt complain about it. Skipping happens after the help check and before our own option handling, so our options still follow Qt's ones.

The tests should cover "--bogus a.txt" and "-x" as usage errors. They should also check that "-platform offscreen a.txt --style=fusion -reverse" opens the window with a.txt as its only file, that "--platform xcb --mirror h" keeps "h" for our --mirror, and that collect still rejects -platform.